The end-to-end test helpers define their own Picture type and screen-capture routine for a window's client area. The first-touch test defines its own pixel-difference count. Screen pictures should be captured and compared in one place shared by all tests, instead of a private copy in the e2e helpers.

Today the e2e header declares a Picture struct (width, height, a vector of COLORREF) and captureClient, which the e2e source implements with a screen DC, a 32-bit top-down DIB section and BitBlt from the window's client origin. The first-touch test keeps its own differingPixels, which masks off the top byte and treats a size mismatch as differing everywhere. Other tests probably need the same capture-and-compare. So I am moving both into a shared screen_picture header in the test namespace, as ScreenPicture and differingPixels.

In the e2e header I include that header. I drop the struct and the declaration and pull captureClient in with a using-declaration, so e2e call sites stay unchanged. The e2e source loses its definition. The first-touch test switches to test::ScreenPicture and test::differingPixels. Its layout-switch test should still compare pixel-for-pixel, with the caret's field area left out.